The program's windows do not place themselves well. The prep dialogs are re-centred on every showing, the main menu needs a frame-size workaround, and the logging windows get no placement at all. On several screens they can appear away from the main menu. Every window should open at its fixed size on the menu's screen, fully visible.

Today this prep dialog fixes its client size through MakeFixedDialog(this, kClientWidth, kClientHeight) and calls CentreOnDesktop(this) in FormShow on every showing. The main menu has its own CentreOnDesktop based on screen()->availableGeometry(). It also has a changeEvent hook that centres again on first activation, because the frame size is only known once the window manager has framed the window. The live and logging windows only call setFixedSize and leave placement to chance. So "which screen" is decided per window, from that window's own screen(). Nothing ties a child to where the menu is, and nothing stops a frame from hanging off the edge.

I want one shared placement helper instead of patching each copy. Each window declares its client size once, after BuildControls, and is kept on screen. The menu registers itself as the anchor screen for the others. MakeFixedDialog then no longer needs the size, so its signature and other callers need a look. The menu's changeEvent, centredWithFrame_ and the QScreen include can go. A test should check that a window on a second screen opens inside the menu screen's available geometry, frame included, and that it stays there when shown again.